Several generated pictures get in the player's way. A room's lamp light is painted as an opaque frame, so it hides the hidden items beneath it and takes their clicks. The help scroll, behind the tips, the hint's tool tip, the quest pop-up, the reward and the catalog, is too light for their white, yellow and orange text. The tips panel hung below the statistics board overlaps the board's frame. The telegraph's knobs are tiny discs, so their captions float on clear ground. The items should read and click through the lights, light text should read on the scroll, and each caption should sit on its knob.

Today the lamp lights under Images/Rooms/AnimatedObjects match *Light*.png and get PictureLook::Frame. That makes a solid frame over the room, exactly where the hidden items and their names are. I want a faint warm glow instead, a new RoomLight look that dispatches to a painter next to PaintSoftLight. It should peak at an alpha of 48, below the 64 from which a picture takes the mouse, and fall to clear at the edges. Then the items' names read through it and clicks pass through. Simply leaving the lights unmatched would give them a labelled panel, which is worse.

The help scroll, Images/Help/Scroll.dds, falls to the default panel. Its texts are light, so I want a TextBack look. It fills with the folder's hue at low lightness, so white, yellow and orange all read on it, and DrawBorder adds a lighter rim from Shade(base, 1.9f). HungPanel at present just breaks out to the generic panel together with Panel. The tips panel under the statistics board carries light text too, so I let it fall into the same dark fill. I expect its clearing of the hung top rows still happens wherever hungRows is applied after the look is painted; that needs a check. The other half of the hung-panel fix is in the cut survey. It took the smallest positive row count among the pictures beneath, so the panel began where the board's face ended and lay over the frame. It now takes the largest, so the panel starts below the board and its frame.

The knob look currently cuts the panel to a centred disc of at most 56 pixels. The telegraph's captions lie beside their knobs, on clear ground, where they read poorly. A knob needs to reach under its own caption and nowhere else, because the knobs stand closer together than their pictures are wide. A bounding rectangle of the caption would do for level text, but a caption written round a dial may slant, and its rectangle would spill toward the next knob. So I take the convex hull of the glyph boxes' corners, each grown by a 4-pixel margin, and keep pixels inside either the disc or that hull. A monotone-chain hull and a same-side test per edge are enough, both sized to what this needs.

The survey side fills PictureCut::ownCaption with the glyph boxes of a label. That happens only when the knob is the one whose middle lies nearest the label's, so a caption is never credited to a neighbour. In PaintCataloguePicture the knob must skip the usual off-limits handling, because that treats captions as holes, and here the knob deliberately lies under its own. It still clears cut.clear rectangles. PaintLook's plain Knob case calls the same helper with no caption.

For edge cases: with no caption, or fewer than three distinct corners, the hull test returns false and the knob stays the old disc. Duplicate corners are removed and collinear points are dropped by the non-strict cross test. The closing point the chain repeats is trimmed. The diameter is still capped by the picture's shorter side.

Tests should pin the AtticLight values: 48 at its centre and 0 at the corner, in place of the old 0. They should also check that Scroll.dds comes out dark and that a pixel under a knob's own caption is opaque while ground between knobs stays clear. Separately, the trophy button's control name is dropped, since at 38 pixels wide the text would be too small to read.